The usersettings row of mydata.sqlite is read by position, so the names and order of its 73 columns are the file format. Right now this test file keeps its own hand-typed copy of that column list. Nothing ties that copy to the program's list, so the two can drift apart unnoticed. The test could then pass against a layout the program does not use, or fail for no real reason. The test should check the same column list the program reads and writes, so that it guards the format the application actually uses.

Today the test namespace defines kUserSettingsColumns as a literal QStringList. It runs from "gunid", "loadid", "targetd" through to "tsUnits", "uc", "guncat", with a comment saying these names, in this order, are the file format. The application now has one description of the row: the column table in the app/UserSettings header, with its kUserSettingsColumns count of 73, userSettingColumns(), and userSettingColumnNames(). The header says that table is the one description of the row. So the test holds a second source of truth. An edit to one list that misses the other slips past, and that is exactly the bug class a format test is meant to catch.

My plan is to include app/UserSettings.h and build the test's list from userSettingColumnNames(). I keep the comment saying the order is the file format, now pointing at the program's list. The other option is to keep the literal and add a test comparing it with the program's list. That would preserve a frozen record of the on-disk format, which has some value. But it keeps two lists to edit by hand, and the header already claims to be the single description. So I drop the copy.

One catch is the names. The header defines an int constant kUserSettingsColumns at global scope. This file defines a QStringList of the same name inside an anonymous namespace. Inside that namespace the local name should win, but unqualified uses elsewhere in the file could become ambiguous or resolve to the wrong one. That needs a look, and a rename may be cleaner. The tests should still check that the name list has 73 entries and starts with gunid and ends with guncat. They should also check that the UPDATE text from userSettingsUpdateStatement() binds the same names in the same order, and that a round trip through readUserSettingsRows and writeUserSettingsRow keeps every value in its position. The kGunColumns list stays literal for now.